The health light's colour is chosen in two separate places, once for the credits header pill and once for the wallet popover. Each copy maps healthy, warning, critical and disconnected to a colour on its own, so they can drift apart. Both should share one definition of the health colour, so the pill and the popover always agree.

Right now VexoCreditsHeaderPill::dotColor switches on store_->healthStatus() and returns success, warning, danger, or textMuted when disconnected. The wallet popover has an anonymous-namespace healthColor with the same switch, which it uses in sync() to colour dot_. The two copies match today, but nothing keeps them matched. The VexoCreditsViewParts namespace already holds small helpers that both views use, such as symbolLabel and passClicksThrough, so a healthColor(VexoCreditsHealthStatus) function belongs there. The header has to include VexoCreditsAccount.h for the status type.

Because both views use these helpers, I keep dotColor as a method that forwards to the shared function. It is probably still called from paintEvent, and its caller stays as it is. I am also moving its definition to after paintEvent. The popover drops its local copy and calls the shared one. A test should check all four statuses, including that disconnected falls through to textMuted, and that the pill and the popover report the same colour for each status.